When a drive's text is too long for the drive selector box, its start is cut off. Two drives whose mount points differ only in their first folders then look the same. The box should show both the start and the end of a long text so drives stay distinguishable.

Right now `DriveListBox::paintEvent` draws the combo box frame, takes the edit field rect from `subControlRect`, and elides `option.currentText` with `Qt::ElideLeft` to that field's width before drawing the label. Keeping the end made sense for labels and the last folder of a mount point. But mount points that share their tail and differ near the root, such as the same folder name under different parent folders, collapse to identical strings. `Qt::ElideRight` would only move the problem to the end. `Qt::ElideMiddle` keeps the first folders and the last folder or label, and drops the part least likely to tell drives apart. I also need to update the comment above the function so it states the new reasoning.

A text that already fits should come back from `elidedText` unchanged. In a very narrow box, little beyond the ellipsis survives. The full text should still be reachable, and I think the tooltip and the accessible name provide it, but I need to check that before the comment claims it. A test should pin three things: a long path in a narrow box keeps both its start and its end around an ellipsis, a short text is not altered, and the tooltip still holds the whole string.